The status command lists every enclosure with its array state and drive details. It says nothing about each drive's SMART health. To see whether a mirrored drive is degrading, I have to run the separate smart command for every enclosure. Scripts that check the exit status of status never learn about a SMART Error or Warning. I want an opt-in --smart option on status that reads each drive's overall SMART verdict, prints it in both text and JSON output, and reports Error or Warning through their own exit-status bits. The default stays fast, because the read costs many sector reads per enclosure.

Today RunStatus builds one EnclosureView per enclosure shown. Each view holds the status record, the info record and the read outcomes. It turns them into JSON through DriveJson and prints them through PrintEnclosure. The exit code is built only from ArrayStateBits. Each drive's JSON object carries state, model, serial, capacity_text and capacity_sectors, and nothing about SMART. The SMART logic lives in the smart command's file. VerdictName and VerdictBits sit in an anonymous namespace there, and the per-target read is inline in RunSmart. That is why status cannot use any of it.

Rather than copy that logic, I am moving VerdictName and VerdictBits out of the anonymous namespace. I am also factoring the read into ReadEnclosureSmart, which fills an EnclosureSmart, and into EnclosureSmart::Verdict(drive). Both are exposed through the smart command header. Status includes that header and adds a per-drive array of optional verdicts to EnclosureView. The read is costly: the help text says some 1,400 sector reads per enclosure. So it runs only when the new smart field of StatusOptions is set. The --smart flag on the status subcommand sets it, and a footer on that subcommand spells out the exit bits, including 64 for Error and 128 for Warning.

The verdict has to stay empty rather than default to Good whenever the data is doubtful. Verdict returns nullopt in several cases: the data read failed, the data read is incomplete, the thresholds were read but are incomplete, or no attribute rows decode. DriveJson then emits "smart": null, the same as when --smart is off. The help text promises exactly that null. I put the smart field into the JSON object before the early return for unknown drive parts. That way a verdict still shows even if the status read of the drives failed. In text output, I add ", SMART <verdict>" after both the short line and the full line, and leave it off when the value is null. The verdict bits are ORed into exit_code only for drives that have a verdict. That gives a reason to keep Good at kExitOk, so a healthy drive changes nothing.

The SMART reads run after the nothing-found refusal and before the JSON is built. That way an empty run never touches the disks. Each read targets view.position through the shared session, so the session's published list must still match the positions the views recorded. That probably holds, but it needs a look. RunSmart itself has to switch to the extracted helper so the two commands cannot drift apart.

Tests should cover several cases. Without --smart, each drive shows smart as null and the exit code is unchanged. With a Warning drive and an Error drive, the JSON strings and text lines are right and both the 64 and 128 bits are set. An incomplete data or threshold read gives null with no bits. A drive whose state is unknown still carries its verdict.